The command-line tool formats elapsed and remaining times in two places, and the two copies disagree. The fleet view switches to hours:minutes:seconds once an hour has passed. The terminal view's upgrade progress never does, so a long transfer reads oddly there. The terminal view also keeps its own copies of the XMODEM control bytes and block sizes, written as bare arithmetic, instead of taking them from the upgrade protocol code. I want one shared time format across the CLI, and the progress display should recognise blocks by the protocol's own definitions. The aim is that the two views cannot drift apart again.

Today the terminal front end has a private `MinutesSeconds` that rounds to whole seconds and always prints minutes:seconds. The fleet view has its own public `MinutesSeconds`, declared in its header, which adds an hours field at 3600 seconds or more. Two functions with the same name and purpose behave differently, and that is the real problem. I'll move the formatting into one shared CLI header and have both views include it. I'm keeping the hour-aware behaviour, because it is a superset of the other. The terminal view's callers should keep working under the same name, but that needs a check. I'll also drop the declaration from the fleet view header, so anything else that called it through that header has to include the shared one instead.

In `OnBytes`, the terminal view picks out sent blocks by length and first byte. It uses its own `kSoh`, `kStx` and `kEot` and the sums 3 + 1024 + 2 and 3 + 128 + 1. The upgrade code already defines these bytes, so I'll use `xmodem::kStx`, `kSoh` and `kEot` from there. For the long block I'll compare against `xmodem::kMaxBlockBytes` and derive the 1024 data bytes from it, minus the three header bytes and the two CRC bytes. That only holds if `kMaxBlockBytes` is exactly the full STX block. I need to confirm it is 1029 and not some buffer size with slack. The short 128-byte block has no matching protocol constant that I'm aware of, so it gets named local constants with a comment laying out both frame shapes.

Behaviour must not change. A 1029-byte frame starting with STX should set `blockSize_` to 1024. A 132-byte frame starting with SOH should set it to 128. A lone EOT should map to `kEotSent`, and anything else, such as a cancel or the request frame, should be ignored. Tests should pin those cases down. They should also check the shared formatter: 65 seconds gives "1:05", and values around 3600 give "59:59" below 3599.5 and "1:00:00" from there on.